The deterministic mode needs a clock whose time comes only from presented frames at a fixed frame rate plus any requested sleeps. It must never read the real system clock, and its sleeps must not actually wait. Two runs of the same input then see identical timestamps, which is what deterministic playback and capture rely on.

Right now the Clock interface offers only Now and Sleep, and ManualClock is the only alternative to the default. ManualClock moves only when something tells it to, and nothing ties it to the frames actually shown. I want time to be a pure function of how many frames have been presented, so the clock has to hear about each presentation. I'm adding a FramePresented hook with an empty default, so existing clocks are unaffected, and a free NotifyFramePresented that forwards to the current global clock the same way Milliseconds and SleepMilliseconds do. Whatever calls PresentFrame probably needs to call it once per frame. I still have to check those call sites.

FixedFpsClock computes trunc(frames × 1000 / fps) and adds the total slept. I keep frames, fps and slept as uint64_t so the product can't overflow before the division, and cast to uint32_t only at the end. Computing from the total frame count, rather than adding a rounded per-frame step, avoids drift at rates like 60 fps where 1000/60 isn't whole. An fps of zero would divide by zero, and nothing here guards against that. A test should pin down that 60 fps gives 16 after one frame and 33 after two, that Sleep adds exactly and returns immediately, and that frames() counts notifications.